On Windows, a run's lock file cannot be deleted while any handle to it is open. A run that finishes cannot remove its own lock before releasing it, and a run that takes over an abandoned lock cannot remove it while holding it. That leaves a gap between release and removal that another run can fall into. Runs should be able to remove a lock file while still holding it, and the lock must still keep out a second live run.

Today `trinco::cria` opens the lock file with `CREATE_NEW` and shares only `FILE_SHARE_READ`. `trinco::de_abandonado` opens an existing lock for reading and writing with no sharing at all. Its test for whether the lock is still alive is that a live run's handle refuses writers, so the open fails. That part is sound, but neither handle allows deletion. On Windows, a delete succeeds only if every open handle shares delete. So the lock can only be removed after it is closed. Between the close and the delete, another run can open it, or find it and treat it as abandoned.

The fix is to add `FILE_SHARE_DELETE` to both opens while still refusing to share writing. The liveness test in `de_abandonado` stays the same: a live holder's handle does not share writing, so a second writer still fails to open. Deletion while the handle is held then becomes possible, both for a run removing its own lock and for a run removing a dead one under its own handle. The comments need to say this so nobody drops the flag later.

While I am there, I open the lock in `de_abandonado` with `FILE_FLAG_OPEN_REPARSE_POINT`. That way a lock path that is a reparse point is opened itself and not whatever it points at, which matters once this handle is used to remove the file. The empty-file check through `GetFileSizeEx` stays as it is. The code that actually deletes the file, probably in `solta` or the end-of-run path, still needs a look to confirm it deletes before closing.

Tests should pin down four things. A live lock still makes `de_abandonado` return false. A finished run leaves no lock file behind. Cleaning up an abandoned lock removes it. A second `cria` while the lock is held still fails.